A PDF that is cut short (truncated on disk, interrupted in transfer) can answer an inquiry wrongly instead of failing. When the libqpdf path reads it, an object the cut took away is read as absent. A missing Info dictionary then gives an empty info value, a missing page a smaller page count, and a missing resource no spot ink. A cut file should give exactly the answers the whole file gives, or it should fail as damaged. It should never give a plausible but wrong answer.

In the Document class, the structure-reader path already refuses objects that are not in the file. The libqpdf path does not: libqpdf quietly treats an object number the file lacks as null. So infoText, the repairing page walk, the page table and the ink walker all read "gone" as "not present". A rebuild makes this worse in two ways. It may never find the trailer, so whether there is an Info dictionary, and which one, is unknown. It also appends its own cross-reference stream under a number that no object of the file has.

My plan is one lazily built checker that the libqpdf-side consumers share: the repairing walk, the page table entries it adds, the ink walker, and InfoText through a `need` callback. It keeps a view of the file's own bytes, counted from the %PDF- header because libqpdf counts offsets from there, and never a repair's copy with appended data. Document holds it in a unique_ptr as objectCheck_. rebuild() gains an infoUnknown out-parameter, and infoText fails as kDamaged when that flag is set. addedByRepair_ records the stream the rebuild appended, so the checker probably must not treat that object as missing. Member order matters: objectCheck_ refers to bytes_, and the walkers that use it sit beside it. The header comment of RepairingPageWalk changes too, because an unreadable kid now fails the walk instead of becoming an empty page.

The test takes each sample, plus a linearized copy that puts the Info dictionary at the end for every sample but the protected and damaged ones, and cuts it at every twentieth. Each cut must either match every answer of the whole file or fail. Most cuts should fail, and at least one should still answer.